When the statement builder is given a numeric value it cannot read, such as "abc", "12abc", "1,2,3" or "1e3", it should not write that value into the SQL. It appears to write it as 0 today, which would quietly store a wrong amount instead of stopping. The wanted behaviour is that such a value is refused with a type-mismatch error (number 13) and no field is added. Blank text should still become 0, "null" should become Null, and readable numbers should still be written with a point whatever the regional decimal separator is.

AgregarCampoValor builds the field list in gCampos. For a non-literal value it turns the regional text into a SQL number, writing it with a point under either separator. I think the conversion behind it is lenient, returning 0 for text it cannot parse, so "12abc" would go into the statement as 0 without any warning. The other dialogs, the article form, the quote box and the cost-centre percentage, are moving to one strict reading of typed numbers that follows the regional separators. The builder should treat bad input the same way: raise error 13 (type mismatch) rather than guess.

I could add a check such as EsNumerico in front of the existing conversion. The percentage rule has just dropped that pairing, though, because it lets the check and the parse disagree. I would rather read the value once with the strict reader and throw if it fails. The check also has to come before anything is pushed onto gCampos, so a refused value leaves the list unchanged. Blank and whitespace-only text must still give "0", and "null" must still give "Null". Under a comma decimal with a point for thousands, "1,2,3" has two decimal separators and has to be refused. Exponent forms like "1e3" are also not typed amounts and should be refused.

The test sets the comma and point regional settings, adds an Id field first, and then checks two things. Readable values give the exact literal: "12,5" becomes "12.5", "-3" stays "-3", and blanks give "0". Unreadable values raise VbError with Number 13, and gCampos still holds only the Id field.